The sort model test keeps its own copies of two test-storage helpers: a per-group set of (head, tail) pairs, each group on its own dependency segment, and a column from keys to (low, high) ranges on one segment. These duplicate, almost line for line, the shared stored-set and stored-value helpers in the test support header, which today only handle naturals. The aim is to remove the duplication so that any fix to how stored test data marks its dependency segments changed applies in one place. The test's behaviour must stay exactly the same.

Right now the file defines StoredPairSets, which keeps a map from group to a set of pairs plus a lazily created Depend_PrimarySegment per group, and whose Change inserts or erases and then calls Depend::PrimaryChanged on that group's segment. It also defines StoredRanges, which keeps a map from key to pair on one segment, with Write(key, low, high) and Erase, each of which marks the segment changed. The shared header already has StoredSets and StoredValues, written the same way but for Natural only. The copies exist only because the element type is different.

My plan is to make the shared helpers generic over the element or value type. The header becomes StoredSetsOf<E> and StoredValuesOf<V>, and the old names stay as the Natural versions, so code that already uses them keeps working. StoredSets carries a Cost field that the pair version never had. So StoredSets becomes a struct that derives from StoredSetsOf<Natural> and adds cost, and StoredValues becomes a plain typedef. Here, StoredPairSets and StoredRanges turn into typedefs of the pair instantiations. I could instead give the shared header a three-argument Write overload, but that would be pair-specific clutter in a generic helper. Passing the pair as one value through Write(key, const V&) is cleaner.

The one change at the call sites is that StoredRanges::Write now takes a braced {low, high} in place of two arguments. I need to update the four calls in SortModelTest: two in the random mutation loop and two in the initial fill. The expressions stay as they are, including the "now and then empty" case where high may end up below low. Erase, Has, values and Segment keep their names, so the evaluator and RangeColumn code that reads values or sets should compile without changes. I still need to check that nothing here used the cost field on the pair sets; it never had one, so that should be fine. I also need to check any other file that depended on StoredSets being a plain aggregate rather than a derived struct.

There is no new behaviour to test. What matters is that the existing sort model test still builds and still passes with the same results. The segment-per-key and single-segment behaviour is unchanged: one PrimaryChanged call per mutation. So the dependency invalidation the test checks should line up just as it does now.